When the automation script takes a screenshot, the saved image holds the window at its logical resolution, one image pixel per window pixel. On a scaled display this does not match what the user sees on screen. A screenshot should show the window as it appears on screen, with each pixel enlarged by the display scale.

Today the screenshot command calls uxwindow_compose and then hands win->client straight to uxpxmap_savetofile. The client pixmap is in logical pixels, so whenever uxplatform_scale() is above 1 the file is smaller than the window on screen. I will add a small helper beside the commands, save_screenshot. It returns to the plain save when the scale is 1 or less, so unscaled output stays byte-for-byte the same. Otherwise it builds a UXPX_TRUECOLOR pixmap of width*scale by height*scale, fills each pixel by nearest-neighbour lookup with (y/scale, x/scale), saves it, and destroys it.

I do the upscale only at save time rather than composing at device resolution, because the logical client pixmap is what the rest of the code works with. The temporary buffer should be freed whether or not the save succeeds. The caller's failure message stays the same. A test should run with a forced scale of 2 and check that the image dimensions double and that each 2×2 block equals its source pixel. A second test should confirm that scale 1 output matches the old output.